When the PulseAudio or PipeWire sound server restarts or goes away, continuous listening breaks. A capture that the server ends is never noticed, so the listener just goes quiet. Restarting also fails: the first restart that cannot start the engine ends the whole process with status 4, even though the server is usually back about a second later. Listening should survive a sound-server restart. A lost capture should end the segment the way a recognition error does, and a restart should wait a few seconds for capture to return before giving up.

Today start() treats any audioEngine->start() error as fatal: it calls fail(..., 4). That is correct at launch. After restartAction it is not, because the server may be coming back. The Pulse engine also ignores setFailureHandler, so a capture ended by the server shows only in isRunning(), and the listener never hears about it. I want capture loss reported to the listener. I also want retries that happen only inside a restart, bounded at 20 attempts 0.25 s apart, about 5 s in total. Retrying on the first start would hide a real misconfiguration.

The failure handler runs on the engine's thread, so create() has to hop to the main queue through a weak_ptr. handleCaptureFailure should then reuse the error path from handleResult. I'm factoring that path into endSegmentOnError, which finalizes a held partial as "error-with-partial" or emits a non-fatal error, and then restarts. Stale reports have to be ignored. That covers one that arrives after a teardown, where finalizationBlocked() is set, and one that arrives after a new capture is already running. For a retry I set restarting, tear down the engine without emitting stopped, and schedule the next attempt through restartWorkItem. Because it goes through that work item, pause and stop cancel it exactly as they cancel a restart.

pauseListening must reset captureRetriesLeft, so that a resume is a fresh first start and fails fatally again. A successful start also zeroes the count. Tests should cover these cases with FakeAudioEngine::fail:
- A capture failure with a held partial finalizes it.
- Restart retries succeed once the engine recovers.
- Retries run out with status 4.
- A pause during a retry cancels it.